The user-files test suite is meant to cover what a user adds to an installed program without touching its folder, namely their own definitions and provider scripts. It also carries a test that the desktop language picks the shipped German translation. Because of that one test, every test in the fixture saves and restores LANG and LC_MESSAGES and pulls in extra headers. I want this suite to cover only user definitions and provider scripts, with language selection tested in a place that fits it, so each suite stays focused and its setup stays lean.

Today the UserFiles fixture records LANG and LC_MESSAGES when it is built. In TearDown it puts both back with a small restore helper, which unsets a variable that was unset before, and then clears the dialog answers. Only TheDesktopsLanguageChoosesTheShippedTranslation uses that handling. That test copies interface.de.txt from the source tree into the program's translations folder, sets LANG to de_DE.UTF-8, starts TfmMain, and checks three things: LanguageCode() is "de", the second tab reads "Kontostandsmelder", and the log does not contain BuiltInMessage(1055). The rest of the file tests definitions and provider scripts placed in the user data folder. The header comment also claims the desktop language is something the user adds, which stretches the suite's purpose.

I am taking the language test out of this suite. I am not keeping it here behind a separate fixture. Language selection does not depend on user files; it depends on the environment and on shipped translations. Where it lives now, every UserFiles test pays for environment bookkeeping it does not need. I still need to check whether another test already covers this behaviour. If none does, the same assertions must move to a suite about translations or startup, along with the save and restore of LANG and LC_MESSAGES. That save and restore matters there, because a leaked LANG would change later tests.

Once the test is gone, several pieces only it used go too. TestConfig.h existed for TALLYGLASS_SOURCE_DIR. app/Messages.h existed for BuiltInMessage. QTabWidget existed for reading the pcMain tab text. app/Services.h was probably only for LanguageCode, but I should confirm that nothing left in the file needs it before I drop it. The m_lang and m_messages members and the restore helper go as well. TearDown becomes a single call to ClearDialogAnswers. That call must stay, because the remaining tests answer the password prompt with AnswerInputBox. The header comment should then describe definitions and provider scripts only.

The remaining test, which checks that the user's own definitions and providers join the shipped ones and that their scripts run, should behave exactly as before. Its setup is unchanged apart from the environment capture. Wherever the language coverage ends up, it should keep the same checks: a German LANG with LC_MESSAGES unset selects "de", the translated tab caption appears, and no message 1055 is logged.